When an export or "add to collection" is refused because a bank exceeds the device's time limit, the error does not say which banks are too long. A file or bank name given for one error can also stay attached to a later, different error. Each error should name exactly what it concerns.

Right now the sender keeps the code and the subject apart. `setCode` replaces only the code, and `setSubject` sets the name separately. The comment says a later call replaces an earlier one, but that holds only for the code. If an operation reports `UnsupportedFormat` with a file name and then a different code is set, the old file name stays and is probably shown with the wrong message. Callers also have to remember two calls. I want the subject to live and die with its code. So plain `setCode` should clear the subject, and an overload should take the code and its subject together. I will also drop `setSubject` so the two can no longer get out of step. The overload is not `noexcept` because copying the string can allocate, while `getCode` stays as it is.

The callers need updating. `assignAudioFile` will pass the file name in one call. The bank-time checks in the export path and in `addToCollection` will now pass a text naming the banks over the limit. A test should check two things. First, a bare `setCode` after one with a subject leaves no subject in the message. Second, a `BankTooLong` refusal names the offending bank numbers and, where they are set, their names.